The settings page's fuzz target checks request parsing and the folder picker, but not the configuration file edits. Seed it with a CRLF configuration file so that adding, opening and removing an export is fuzzed, and a file ending in a lone carriage return still gains a line of its own.

The seed writer for fuzz_admin currently writes seeds for a form, a cookie, both picker flavours and a request entry, and nothing that looks like a configuration file. The fuzz target is gaining a config_edits check: for any input it tries to add an export and expects a reason if that fails; otherwise it checks that it reads back with its folder and allow list, opens it to "*", removes it, and expects it to be gone. Without a realistic seed the fuzzer would take a long time to reach bind, allow and export lines. So I am adding a "config" seed with CRLF line ends, a bind line, an allow line, an export of a Windows-style folder, and a commented-out export.

The edge case that motivates this is a file whose last line ends in a lone '\r'. split_lines strips that '\r' as if it were part of a line end, so the added export runs onto the same line. The fix keeps it in the body unless the line has a "\n" after it, and trim also strips '\r' to match the file reader. A unit test should assert that "bind 127.0.0.1\r" becomes "bind 127.0.0.1\r\nexport /tv=/srv/tv\n" and still reads back folder /srv/tv.